On the boss level, setting up the roster leaves the world with no enemies at all, so the boss fight has nothing to fight. Building the level's lineup should place the boss there, the only enemy, at full health and aimed at its starting spot near the top centre, ready to size itself to the window on its first update. The roster tests also each carry their own copy of the logic that saves and restores the player's config.ini, and should share one instead.

Right now `Alineacion::crear` builds the roster kinds for each level, and for `NIVEL_JEFE` it builds nothing. The test spells this out with a comment that the boss is not one of the roster kinds, and it expects `mundo->enemigos` to be empty. So entering the boss level gives an empty world. That is the gap to fix. The boss should come from the same place that creates every other level's enemies, rather than from a separate path the caller has to remember.

The test for the boss level becomes exact. It expects exactly one enemy, of type `TIPO_JEFE`, with `vida` 100 and `destino` at (400, 100). It also expects `ultimoAncho` and `ultimoAlto` to be 799 and 449. I read those as sentinel values chosen so the boss notices a size mismatch and lays itself out against the real window on its first update. The creation code needs to set those fields to match, and `Enemigo` probably already has them; I still need to check that. The other levels keep their roster-size checks as before.

Separately, the `RostersJuego` fixture reads config.ini into a string in `SetUp` and writes it back in `TearDown`. Other test files likely do the same thing. I plan to move that into a shared RAII helper, `AjustesGuardados`, held as a member. It should keep the current behaviour: save the file if it exists, remove it, and then put it back or leave it removed. `TearDown` then only releases input and flushes an empty frame. The `<filesystem>`, `<fstream>` and `<optional>` includes may no longer be needed here.